A shell channel's close and resize sit in the same queue as its writes. When the server's window is full and writes are waiting, closing the tab does not reach the server until every queued byte has gone out, and a terminal resize also waits behind that data. What we want: closing a channel sends its close right away, the queued writes are dropped and fail with "connection closed", and later calls on that channel get sensible answers. A resize should likewise go out at once rather than wait for data. This matters because a stalled remote program should not make closing or resizing hang.

Right now the header says writes and resizes of one channel take effect in call order, with callers serialising them per channel through a single dispatcher order key. `close_chan` removes the entry and closes the channel at the server, but nothing says it gets ahead of queued writes. `write_chan` returns only once libssh has taken every byte, which can mean waiting on the server's window. So when the window stalls, both a resize and a close end up behind data that may never drain. That is wrong, because a window change is not data and a close is meant to end the blocked writes.

I will split the ordering. Writes stay ordered among themselves, and resizes get their own order key ("resize", chanId) in the command table, so a resize waits for no write. On the loop side, a resize goes out at once. On close, the entry leaves the registry and the close is sent before anything still queued; those queued writes fail with "connection closed". Once the close is under way, `write_chan` answers "channel not found", and `resize_chan` does nothing and succeeds, the same as for an unknown id. Output that is still arriving keeps being delivered, and "ssh:closed" comes when the server's close arrives. OpenSSH sends that only after the program has taken what the server still holds for it, so the event may lag the local close.

The comments on `write_chan`, `resize_chan` and `close_chan` need to say all this, and `write_chan` can now return because the channel closed. Tests should cover these cases:
- a close while writes are blocked on a full window, which should fail those writes with "connection closed";
- a resize that still goes out while writes are blocked;
- a write or resize after a close.